Inside a `catch (const Error&)` block, the except type expression runs while the caught exception is still set. Looking up a global, reading an attribute or importing a module there can fail or clobber that exception. The except type should evaluate cleanly, as Python's except clause does, and any error should chain to the caught one.

Today `global()` interns the name, checks `g_globals` with `PyDict_GetItemWithError`, falls back to the builtins and raises NameError. It does all of this with whatever exception is pending. Inside a catch block, before `except()` has taken the exception, that pending error is still the caught one. `PyDict_GetItemWithError` and the attribute/import calls are not meant to run with an error set. A miss or a failure would also overwrite the caught exception and lose it. The same happens in `Obj::attr` and `import_module`, which the type expression may use too.

I am moving the body into a static `lookup_global(PyObject*)` and having `global()` wrap it in a shared helper. The helper sets the pending exception aside, runs the lookup, and restores it afterwards. If the lookup throws, the new error gets the pending one as its `__context__`. One helper is better than patching each call site, because attr and import need exactly the same handling. Tests should cover two cases with an exception pending. A successful lookup should leave that exception intact for `except()`. An undefined name should raise NameError whose `__context__` is the caught exception.